The scan progress line on standard error is erased before any log or echo output to standard output, even when standard output is redirected to a file or pipe. Streaming a table to a file makes the progress line vanish and flicker for no reason. It should be erased only when the output actually lands on the terminal it shares.

Today the console hook installed through logConfBeforeConsole takes no arguments. beforeConsole and beforeConsoleFd call it for any write to descriptor 1 or 2, or to stdout or stderr. So the progress code cannot tell which stream is about to be written, and it erases unconditionally. The fix is to pass the descriptor to the hook. beforeConsoleFd then calls gBeforeConsole(fd). beforeConsole maps stdout to 1 and stderr to 2 and delegates to it, so the filter lives in one place.

The hook signature in the header and its comment have to change with it. In the progress code, the hook calls a new eraseBefore(fd). It erases for fd 2 always, and for fd 1 only when stdout is a terminal, a fact consoleIo captures once. The redraw throttle should also count from the last draw, even after an erase, so streaming output cannot cause flicker. A test should check, for both stdoutIsTerminal values, that echof erases the line only on a terminal and that the line returns at the next turn.